The report benchmark's "ours, engine" figure is not a fair comparison with the raw SQLite figure. The raw side opens its connection once, but our engine side opens the database again on every run. That reopen cost is charged to the engine, so the comparison points at the wrong place. The engine figure should run on a connection opened once, the way raw does, and the header text should say so. It would also help to bench just one template, picked by name from the command line, rather than always running all three prints.

Right now engineOnly builds a fresh DbReportSource(database) inside the lambda, so every timed run opens the database before it reads the template, parses the formula, builds the WHERE and lays out pages. The raw side prepares one statement on a connection it already has open. The gap between the two figures therefore includes connection setup, and that is not what I want to measure. I move the DbReportSource out of the lambda so it is constructed once per case, before the timing loop, and the lambda captures it by reference. I keep it per case rather than one for the whole program so each template still starts from the same state. The printPdf path stays as it is, because the report control drives its own connection the way the windows do, and that is the point of that figure. I still need to check that DbReportSource carries no state between requests that would skew later runs, such as cached templates or results. If it does, the engine figure would look too good.

The second need is running a single template. I take an optional third argument and skip any case whose templateName does not start with it. A prefix match lets a short name pick a template without typing the file extension. An empty or missing argument keeps the old behaviour of running all cases. A prefix that matches nothing just prints the header and no rows. That is acceptable for a bench tool, though a warning might be kinder.

The usage string, the header comment and the printed legend all need updating, so the engine line describes the kept-open connection and the optional template argument. To check the result, I run with no third argument and compare against the earlier output. Then I run with each template's prefix and confirm exactly one case appears, and that its engine time drops by roughly the reopen cost.